When a human driver respawns, the car bonus system clears its in-progress stunt state through two loose fields whose meaning is unclear. The bonus system can also be built without a valid driver or car. Respawn should clear the current jump's state in a readable way, and a bonus system should only exist when both a driver and a car are present.

Today `krHumanDriver::BindPlayerSlot` news up a `krCarBonusSystem` from raw pointers. The constructor accepts a null car and falls back to a carId of 0. If `AddEntity` returns 0, the code deletes the object by hand. `OnRespawn` resets `stuntInProgress` and `accumulated`, and those names do not say they track a jump and its air time. I am grouping that state as `jump.jumping` and `jump.airTime`. I am also adding a `Create` factory that returns null when the driver or car is missing. The constructor then takes references, so it cannot see nulls. Ownership goes through a `unique_ptr` that I release only after the scene accepts the entity. I prefer this to null checks inside the constructor, which would still create a half-valid system.

The binding test has to change with the rename. It sets `jump.jumping` to true and `jump.airTime` to 3.0, sends a respawn message, and expects jumping to be false and airTime to be 0. That pins down that respawn clears the in-flight jump. Any other users of the old field names probably need updating too.